The subfolder delivery test checks that p2.jpg exists once and sits in the subfolder using a hand-written counting loop. It should say that more directly, also pin down that the latest upload lands in the subfolder, and name the offending file on failure.

For each case, SubfolderDeliveries reads /control/files, counts the entries named p2.jpg while checking each one's parents against the subfolder id, and then expects exactly one copy. The loop does two jobs at once. When the parents check fails, the message does not make clear which file was wrong.

I plan to parse the listing once. A std::count_if over it, which needs the algorithm header, will assert there is exactly one p2.jpg. Separately, I will assert that files.back() has the subfolder as its only parent and stream its name into the failure message. This probably relies on the provider listing files in the order they were created, so the last entry should be the delivery the case just made. That ordering assumption needs a quick look in the fake provider. The base folder and subfolder name checks stay as they are.